Port numbers are read in three places: request URLs, the system proxy setting and the proxy environment variable. Each reads them by slightly different rules. A URL port written with leading zeros past five characters, such as "000080", is rejected, while the environment path accepts it. All three should accept exactly the same thing: decimal digits only, 1 to 65535, leading zeros allowed, nothing empty.

ReadRequestUrl rejects any port text longer than five characters before it looks at the digits, so a zero-padded but valid port fails with "Invalid port number". ApplySystemProxy takes up to 10 characters and accumulates them into a long with no check until the end. Where long is 32 bits, ten digits can overflow before the range test runs. ReadEnvironmentProxy stops once the value passes 65535, but it does this in its own way. Three hand-written loops drift apart like this.

I'll write one parser in the URL code and declare it in the header so the proxy code can call it. It takes a string_view because the environment path wants to parse a slice without copying. It rejects the text when it is empty or holds a non-digit. It stops as soon as the running value exceeds 65535, which both bounds the arithmetic and makes a length cap unnecessary. It rejects a final value of 0. The URL still skips parsing when nothing follows the colon, so an empty port there keeps its current meaning. Tests should cover "000080" (accepted), "0", "65536", "" and "8a" (all rejected), and a long run of digits that must not overflow.